The memory editor tests no longer match how the editor behaves. The Ctrl+G jump dialog is now titled "Jump Absolute Window " (with a trailing space), not "Memory Location". When the editor is reopened, the caret sits on the score's first byte, not at the end of the word. The debugging features also have no end-to-end tests: breakpoints, Step Over and Step Into, editing a register, and observe windows that refresh during a run. Without these tests, a regression that leaves the game frozen, running on, or not refreshing goes unnoticed.

Right now `GoTo` focuses a window titled "Memory Location" after Ctrl+G and waits for that title to go away. The dialog the editor opens is titled "Jump Absolute Window ", trailing space included, so the title matching has to use that exact text. It is used twice, once to focus and once to wait for it to close, so I keep the title in one constant beside `kEditor`. That stops the two uses from drifting apart.

The score test also makes a wrong assumption. It presses Left eight times so that the caret reaches the word's first digit. But on reopening, the caret rests on the score's first byte. The word reads little-endian, so that byte holds its last two digits, and the first digit is six positions to the left, not eight. I correct the count and rewrite the comment to give the reason. Otherwise the next reader would take six for a magic number.

For breakpoints I jump to the lives store at 80011050 and press F9. While the "Break Point" wait window is up, the game runs. I allow up to 30 seconds for a life to be lost. The "PSX Registers" window opens over the editor when the breakpoint hits. At that moment lives must already be one less, because the stop comes right after the store. Three presses of F11 should then step over to the health refill, and health should reach 100. Lives and score must not change during the steps, which proves the game stays held between them. Next I edit v0, which holds the lives left. LoseLife starts a new game when v0 is 0. I click its field by template position: the third field of the left column, in a 164 by 242 window. I select the field's text, type 0 and press Return. F12 steps one plain instruction, and lives must still be unchanged afterwards. After Escape, lives should go back to 3 within three seconds. That result only happens if the register write actually took effect, so it is the real check.

The observe window test creates a watch on the timer at 80011048 with Ctrl+V, titles it "Timer", and turns on refresh. It then grabs the watch window's client area. While the editor holds the game, the picture should settle and then stay the same for 2.5 seconds. After F10 (Run PSX), the timer value should change and the picture should change within five seconds. Once the run's message is answered with OK, the timer should stay put again. One edge case: the first grab may catch the window mid-paint. So I wait until two grabs in a row match before I judge that it holds still.

Clicking by template coordinates is fragile if the window layout changes. Fields are hard to reach by name from outside the program, though, and the sizes are fixed, so I use template coordinates. I also record the template sizes as constants next to each test.

These tests leave extra windows open when they end, such as the registers window and the observe window. Shutdown then probably depends on the launcher ending the application even though those windows only hide when asked to close. That is why the launcher should exit directly instead of calling quit(). The richer teardown output (the open windows, the exit status, and stack traces when the program hangs) will help diagnose failures in these longer scenarios.